When the fast detector reaches the last window, the one that runs past the end of the data, it still runs a full mixed-radix DFT of all N points just to read two bins. That costs far more than every other window and needs a spectrum buffer. The tail window should cost about the same as the others while producing bit-identical values.

Today detect_bit_fast builds the past-the-end window into detector.window the way detect_bit leaves it, then calls mixed_radix_dft into detector.spectrum. It reads only spectrum[a] and spectrum[2a] and passes them to judge_bins. Every in-data window already gets bins a and 2a from the tone_bins tree. So the tail is the one place paying for a whole transform, and detector.spectrum exists only for it. I can't just use evaluated_window, because it reads the data, and the tail's samples live in an array.

I'll walk the same level/stride/twiddle tree recursively over a plain complex array, with re and im both complete at the leaves, exactly as mixed_radix_dft combines its sub-transforms. That costs about N complex multiply-adds per bin whatever N's factors are. It also keeps the results exactly equal to spectrum[a] and spectrum[2a]. Then I drop the spectrum member, its resize and the unused `a`. The bin test should assert exact equality of the array path against the DFT for every start, not just closeness.